The job runner can only hand a job one value from the connection bar, the passive switch. Every other live-changeable setting would need its own setter and plumbing. Jobs should instead receive the whole connection bar as it stood when they were started, so any protocol can take what concerns it. The rule stays the same: a change holds from the next command, never mid-command, and the connection is kept.

Today JobRunner keeps a std::optional<bool> m_passive, set through setPassive(). enqueueTask wraps each task so that it first calls context.session().setPassive(passive) with the value captured when the job was started. On the session side, RemoteOperations has a setPassive hook, and connectedWith takes only the encryption enum. That ties the runner and the operation table to FTP's two knobs. I'll replace the runner's member with std::optional<ConnectionSettings> m_settings and setPassive with updateSettings(const ConnectionSettings&). The wrapper will forward the whole settings to the session's updateSettings, and each protocol picks out what it needs. Because the value is captured at enqueue, a toggle mid-job still waits for the next command. If it was never set, the session still keeps what its last connect set.

To make this work, ConnectionSettings has to move into its own header, since the runner header shouldn't pull in RemoteOperations. Passive moves under settings.ftp, so every use of settings.passive becomes settings.ftp.passive. MainWindow's toggle now pushes m_bar->settings(). A test should pin down two things: a job started before a toggle still runs with the old passive value, and the next job picks up the new one without reconnecting.